The unit tests wrap nearly every string in QStringLiteral: file names, expected messages, sample error data, passwords and search patterns. The wrapping makes short assertions run long, forces awkward line breaks, and hides what each test checks. I want the tests in the error report, error handler, password scrambling and trace areas to use plain string literals wherever the wrapper adds nothing. What each test checks and whether it passes must not change. A literal should keep its wrapper only where a QString is needed on the spot, for example to call arg on it.

Today nearly every literal in these tests goes through QStringLiteral. That includes sampleData's version, description, source and trace, the paths given to dir.filePath, the fragments checked with contains, and the expected report file names. The wrapper builds the QString at compile time, which matters little in a test. What it does cost is width. Several assertions in the error handler test are split across lines only because of it, and the encryption test's loop over bad passwords spans two lines for three short strings.

The plain form works because QString can be built implicitly from a const char* and decodes it as UTF-8. It also compares directly with one in EXPECT_EQ and operator==. This only holds if the test targets don't define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings before relying on it. I could use u"" literals instead, which some calls already do, such as Trace::enter(u"..."). But those produce char16_t arrays, and not every API here, like contains or filePath, is guaranteed to take them as cleanly. Plain narrow literals read most naturally and match the string types already in the code.

A few spots need care. Where a test calls arg, as in the version line check or the loop that builds trace entries, the wrapper has to stay, because a char array has no member functions. The "Duplicate key %1" text is only stored and searched, never formatted, so it is fine as a plain literal. The password loop's braced list becomes an initializer_list of const char*. Each element then turns into a temporary QString bound to the const reference for one iteration, which is fine. The "qwer\u00e9tyui" entry is stored as UTF-8 in a narrow literal and decodes back to the same accented character, so the refusal test still sees a character outside the alphabet at position 5. The stored-password expectation is compared as a plain literal too. It stays byte for byte as it is, and I leave its content alone. The entryList pattern in braces still builds a QStringList.

Beyond this file, the same cleanup applies to the error handler, encryption and trace tests so the style is even. Lines that fit again after unwrapping should be joined so the formatter doesn't fight the change. The error handler test's database-engine case also gets restructured so that each scenario runs against a fresh handler. That is the one place where more than the literals changes there.

No new test is needed. The check is that every existing test still passes unchanged. That applies especially to the checks that depend on exact text: the report file names with the -2 suffix, the "could not be saved" and "3022" message fragments, and the password case with the accented character. Those confirm the implicit conversion keeps the same characters.